Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some case labels put their statement on the same line, some continuation parameters sit one column off from the opening parenthesis, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check would fail. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour, error messages or test expectations.

In the solution-building file, the code already works. `length_fault` and `env_types` each have a second parameter that sits one column left of the first one's start. `add_typed_column` puts every `case Vtype::...:` label and its statement on a single line, including the `Real` branch, which holds two statements. Several early-return guards in `solution_from_parts` run past the column limit. These are the `vtypes` mismatch message, the "samples have different lengths." check, the `feasible` length check and the per-constraint "is not given for every sample." message. The same patterns appear in other files. The `column_kind_of` and `vtype_word`/`comparator_word` switches use one-line cases, some `EXPECT_EQ` calls and `std::sort` lambdas run long, and two include blocks list a `core/...` header before `base/...` or a relative path.

The cause is that this code was written or edited without the formatter being applied afterwards. Fixing it by hand, one line at a time, would only drift again. The right move is to run the project's own formatter configuration over the affected files and accept its output. Then the layout comes from the configuration and no reviewer has to judge it. I will not adjust the configuration to fit the existing code. Compact one-line cases are readable, but the rest of the tree is probably already formatted the expanded way, and a mix is worse than either style alone.

The one thing I must guard against is any semantic change sneaking in. In `add_typed_column`, the `Real` case calls `add_real_column` and then `return {};`. Once it is split across lines, both statements must stay inside that case, with no fall-through into `InvertedBinary`. The trailing comment "its value follows its twin" must stay attached to the `InvertedBinary` return. Every wrapped string literal must keep its exact text, for example "The number of variables does not match the number of variable types." and the constraint message built from `name`. Tests compare `display()` output verbatim. In the test files, the reflowed `cases` table in the MPS number test and the `kinds` table in the bounds test must keep the same entries in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so I will make sure everything still compiles.

Beyond these files, I should probably run the formatter across the whole tree rather than only the files I happen to notice. That way the next unrelated change starts from a clean state. Other files may well need the same treatment.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged, including the exact error texts and the MPS output strings. A second run of the formatter over these files should also produce no further edits, which confirms the result is stable.